The registry store is tied to the default hardware inventory. The database layer includes the inventory header. Opening a machine for the first time always writes the default inventory. The only ways to create a machine pass inventory options or ask for an empty registry. The store should be usable without the inventory. Whoever embeds it should decide how a new machine's registry gets filled, both on explicit creation and on first use.

Today the database internals take an InventoryOptions pointer. BuildMachine calls WriteDefaultInventory inside a write transaction under SystemAccessScope when the pointer is non-null. Open builds a default-constructed InventoryOptions whenever the registry file is missing. So the storage layer hard-depends on default_inventory.h. The public machine header mixes registry plumbing, MachineDir, SelectMachine and RegistryTransaction with inventory-based creation. I want BuildMachine to take a callable, PopulateMachine, in place of the options pointer. It is run inside the same transaction, and its bool result feeds the same "writing the inventory failed" error. An empty callable means an empty registry. First use asks for a process-wide hook set through SetFirstUsePopulate. I keep that hook as an atomic plain function pointer so it can be set without the mutex. When no hook is set, first use yields an empty registry.

Other changes follow. The key-depth limit moves to a public kMaxRegistryKeyDepth that the regdb constant aliases. The .reg exporter uses that limit and a public RegistryTransaction snapshot, not regdb internals. The remaining inventory-specific creation functions probably need rewiring onto BuildMachineRegistry; I still need to check where they go. Tests should pin down four things: first use with no hook gives an empty registry; a registered hook runs once; a false return fails the build; and an export still sees one consistent snapshot.